The table round-trip test only checks that scripting a schema, replaying the script into a fresh database and scripting again gives the same report. That can pass while the replayed database differs from the source: anything the scripter leaves out, such as a default it skips, drops out of both reports alike. I want the test to also compare what the two databases actually hold in their dictionaries, ignoring only server-generated names. The setup and replay should also be reusable, so other round-trip tests can share them instead of copying this plumbing.

Today the test carries its own setup. It defines a local CatalogTableList that feeds ObjectCatalog's table list to TablePhases, and a ScriptSchema helper that builds settings, output and run control. It runs the table, index and constraint phases and returns the report text. The test body makes a temporary directory named from the gtest seed and a clock reading, builds the source schema from SchemaStatements and scripts it. It then replays that text into a target file database with RunScript, reconnects and scripts again. Normalized replaces the database name with "DB" and SYS_C numbers with "SYS_C#" before the two reports are compared.

The weak point is that the only oracle is the scripter itself. If it silently omits something, both reports omit it and still match. The earlier "Skipping default clause on column E ... since length is 87" output is exactly that kind of case: the replayed table would lack the default and the test would not notice. The same goes for NOT NULL constraint names, identity and virtual columns, and index-organized or temporary tables. A second, independent view is needed, and the natural one is the data dictionary of each database.

So I'm moving the round trip into a shared helper in tests/scripting/tables/SchemaRoundTrip.h. RoundTripSchema takes the statements and a set of dictionary views. It hands back the source and target reports, the client messages, the replay result, and a snapshot of each database. A dictionary snapshot module reads the chosen views. The snapshot maps generated constraint and index names to "<generated>" and numbers SYS_NC and ISEQ$$_ names as "#". It collapses white space only in search conditions long enough to have been cut across lines or that contain a line break. TableDictionaryViews leaves DEFAULT_LENGTH out, because that counts the blanks after a default in the original statement and differs from script to source. I could have kept the local code and added a dictionary query at the end of this test. But other table tests will want the same trip, and the temp-directory and replay handling belongs in one place, where cleanup can also be made reliable. Today remove_all never runs if the ASSERT on reconnect fails.

The comparison becomes WithoutGeneratedNumbers on the two reports plus an empty DictionaryDifferences. The database-name substitution is no longer there. Whether the reports now match without it depends on how the helper names the two databases, which I still need to check. The test also keeps its spot checks that the source report creates "Notes" quoted, alters EMPLOYEES and creates EMPLOYEES_DEPT_IX. The messages and replay status stay as failure messages that print the first message or the replay output.

Comparing dictionaries will expose real gaps, so other code has to move with it. The constraint phase now writes keys and checks for every table before any foreign key. That way a replay finds each referenced key whatever the order of the tables, with RunKeyPhase returning whether it wrote anything so the "no constraints" line appears only once. Column DDL has to emit long defaults on a line of their own instead of skipping them. It also has to name NOT NULL clauses after the user's constraint and leave the check phase without those NOT NULL constraints, while a user's own "D is not null" check stays a check. Newer table kinds have to keep their kind.

The test should pin down that a schema using every constraint kind comes back with an identical dictionary apart from generated names, and that the replay exits with status 0 without client messages. The table DDL tests cover the individual forms: long defaults, named and unnamed NOT NULL, and temporary, index-organized and identity tables.